The desktop settings dialog works on its own, but the main program cannot reach it: choosing the desktop settings command from the main window still reports that the command is not available. The main program should open the real desktop settings dialog, as it already does for the general settings dialog. Where no way to show that dialog is supplied, as in some test setups, the command should still say it is unavailable. Both dialogs must build side by side in the same program. Their behaviour, captions, keyboard shortcuts and closing must not change.

Today the desktop settings window takes its control IDs from the unscoped `DesktopSettingsControlId` enum. Because the enum is unscoped, its enumerators sit directly in the surrounding namespace. Several of them have generic names: `kIdFraMain`, `kIdCtlPictureView`, `kIdFraButtons`, `kIdLblInfo`, `kIdLblCmdSettingsSave` and `kIdLblCmdSettingsClose`. The window code uses them everywhere. The frame and picture view are built with them, and so is the info label. The two command labels use them in the `CommandLabel` loop. The close ID is the target for the Alt+S mnemonic, WM_CLOSE and IDCANCEL, and `command()` branches on the save ID.

To wire the dialog into the program, `wWinMain` has to include the desktop settings window header next to the general settings window header. `ProgramActions` also needs a second callback that shows the desktop dialog. The general settings dialog very probably uses the same generic names for its own frame, info label and save/close labels. I still need to check its header, but if it does, the two sets of unscoped enumerators clash as soon as both headers meet in one translation unit. That clash is what would keep the two headers from meeting in `wWinMain` to make the desktop dialog reachable.

I could fix this by turning the enum into an `enum class`. That would push casts into every `GetDlgItem`, `SendDlgItemMessageW` and `onCommand` comparison, because Win32 wants plain ints. The `lstMonId`/`lblMonId` helpers and the `IconRow` box IDs mix with these values as ints too. Wrapping the enum in a nested namespace would mean qualifying every use, or adding using-declarations that bring the clash back. The smallest fix is to give only the colliding enumerators a `kIdDesktop` prefix. The `kIdChk…` and `kIdLblDisplay…` names look specific to this dialog, so they can stay. The enumerator order stays the same, so the numeric IDs and the dialog's behaviour do not change.

Some paths have to keep working exactly as they do now: Alt+S on the window or a child still closes the dialog, and so do WM_CLOSE and Escape through IDCANCEL. The command labels still toggle their pressed look on down and fire on up. Save still disables the window before the countdown and information boxes run their own loops. `refresh()` still compares the info text before it sets it, to avoid flicker. After the rename none of these paths should still use an old name, because any leftover would either fail to compile or, worse, bind to the other dialog's enumerator.

Beyond this file, I rename the enumerators in the header and update the window tests that use them. On the program side, `ProgramActions` gets a second, defaulted constructor argument that holds the desktop callback. It also overrides `desktopSettings`: when no callback is present it falls back to `UnavailableActions::desktopSettings`, and otherwise it calls `sb_DesktopSettingsShow` with the callback. `wWinMain` passes a lambda to `win32::showDesktopSettingsDialog` that uses the main window as owner. Because the argument is defaulted, existing callers that pass one function still compile.

The existing window tests should keep checking every caption under the new IDs, including the `&Schließen` close label and the empty info label. They should also check that the frame contains the list and the picture view, that the picture view has the right class, and that pressing close leaves result code 2. The apply test should still confirm that the dialog stays visible and enabled after a save. A test on the program side would be worth adding: `ProgramActions` built without the desktop callback should report the command as unavailable, and with a callback it should call that callback once.